Adding files freezes the program until every file has been probed. While an add is under way the window repaints, but clicks and keys are held back unless the progress window is open. Cancel also blocks until every probe has actually stopped. Adding a large folder therefore locks up the whole program for a long time. Instead, an add should run on while the program stays usable. The busy state should say "Adding" until the add's probes have ended, so other commands can tell an add is in progress. Everything else should behave as it does now: row order, messages, the delayed "Adding N of M..." window, Cancel keeping the rows added so far, and the first row being selected.

Today `addAll` starts the probes and then spins a local `QEventLoop`, stored in `m_wait`. `probeEnded` quits it, and `RowFeed`'s timer and `cancel` quit it too. Until the progress window opens, the loop runs with `ExcludeUserInputEvents`, so the user can do nothing but watch. `stopProbes` then calls `waitUntilIdle` on every probe, which blocks again. The add is synchronous from the caller's point of view. That is the whole complaint: the program is unusable for the length of the add.

I want to turn the add into a small state machine driven by events rather than a loop that waits. `addAll` sets `Busy::Adding` on the `BusyState` that is now handed into the constructor. It then starts the probes, makes a `RowFeed` held in a member, arms a single-shot timer for `m_progressDelayMs` that opens the progress window, runs one pass, and returns. Each pass, `advance`, takes up the probed files in order through `takeProbedFiles`, lets the feed show rows when due, and updates the progress window if it is open. When every file is taken or the add is cancelled, it calls `finish`. `probeEnded` calls `advance` instead of quitting a loop. `RowFeed`'s timer now calls `show` itself, because there is no wait left to wake. `RowFeed` leaves the anonymous namespace, since `FileAdder` now owns one and the header has to forward-declare it. I could keep the nested loop and simply stop excluding user input, but that leaves reentrant adds and stacked event loops in place. It also keeps the caller stuck inside `addAll`.

Reentrancy is still the main hazard. `m_prompts.warning` and `information` are modal and process events, so a probe can end and call `advance` while a pass is in progress. A guard, `m_advancing`, makes such nested calls return. The outer pass loops again and picks up what ended meanwhile. `cancel` can be triggered by the progress window's own Cancel. Running `finish` synchronously there would destroy that window inside its own handler, so `cancel` only marks the add cancelled, tells the probes to stop, and queues `advance`. `cancel` and `openProgress` test `m_paths.isEmpty()` in place of `m_wait` to know whether an add is live. An empty path list now returns at once, selecting row 0 if nothing is selected, and never touches the busy state.

Since `stopProbes` no longer waits until idle, probes may still be running after `finish` clears `m_paths` and `m_probed`. `settleBusy` clears Adding only when there are no paths and `isProbing()` is false. It is called from `finish` and from the early return in `probeEnded`, which is taken when a probe of an add that is over reports in. The busy state thus stays on until the last probe really ends. The header's comment on `cancel` must change from "ended before this returns" to "told to end".

Whatever constructs `FileAdder` now has to pass a `BusyState`. The main window is being reshaped around a `ConverterSession`, which probably owns the adder, but that call site still needs a look. I should also check that callers of `addPaths` do not rely on rows existing when it returns. Anything that does must wait for Adding to clear instead.

Tests should pin down several things. `addPaths` returns before the probes end, with Adding set. Rows appear in path order, and an unsupported or refused file's message comes after the rows before it. The progress window appears only after the delay. Cancel keeps the rows added so far, and Adding stays set until the stopped probes have ended. The first row is selected at the end, and an empty add leaves busy untouched.